The modem simulator has no notion of calls: a device has no own number by which a linked device could dial it, and the Ericsson call reports (AT*ECAM / *ECAV) cannot be switched on per profile. Tests of call handling need both, and the Ericsson-style built-in profiles should report calls the way real Ericsson modems do.

Today TProfile::Parse maps keys such as charger_status, battery_level and consumption onto profile fields through a setters table, and Builtin fills in presets, two of which already mark Ericsson traits with ericssonLocation and blockedAsCpin. Calls are being added elsewhere: a TCallState in the device, call commands registered beside the battery ones, and script ring/hangup actions. The profile still has to carry two call settings, ownNumber and ecam, so each device can be configured to be reachable and to offer *ECAM.

I add own_number and ecam to the setters table using the existing str and flag helpers, under a "Calls" comment, rather than giving them special parsing. The two Builtin presets that already set ericssonLocation and blockedAsCpin also get ecam = true, because they model Ericsson-like modems. The defaults stay an empty own number, so the device cannot be reached, and ecam off, so every form of AT*ECAM answers ERROR. Tests should check that own_number and ecam parse, and that AT*ECAM answers ERROR unless ecam is set.